The settings dialog's printer choice comes up empty unless something installs a printer list, so users cannot pick any of the printers their system actually has. The list should default to the printing system's printers and still let tests substitute their own list.

Today SystemPrinterNames returns whatever the installed TPrinterListSource yields. With no source installed it returns an empty vector, and the header comment says the report engine is expected to install that list. Whenever nothing installs it, the dialog offers no printers at all. I want the fallback to ask the printing system directly. When no source is set, I walk Printer()->Printers() and collect each Strings(i) in index order, so the order still matches printer indexes. An installed source keeps priority, which leaves existing test hooks working. I also reword the header comment to match.

The test should go through the real fallback, so it clears the list source and installs fake printers through the fake printer backend. It checks that the names come back in the order given ("Laser", then "Jehlickova"). It then installs an empty set and checks that the result is empty. Finally it resets the backend so later tests are not affected.